The test helper for the fake desktop cannot record warnings, so tests cannot check warnings the program now shows. Tests also have no way to wait until a page job on its worker thread has finished. They need both, so that they can assert on outcomes the way a teacher would see them, after the work is done.

Today the test desktop records questions, errors, opened files and help requests. The Desktop now has a showWarning hook, so the fake must fill it. Otherwise a warning has nowhere to go, and tests cannot assert that one appeared. I am adding a warnings list next to errors and wiring the hook to append to it, the same way showError works.

Page generation now probably runs as a job on a worker, with TForm1 reporting it through PageJobRunning(). A single processEvents after triggering a command no longer settles the state. I am adding a shared helper that takes the TForm1. It processes events once so posted commands start. It then polls with QTest::qWait in 10 ms steps while a job runs, and processes events again so the completion handlers land. The wait stops after 120000 ms, so a stuck job cannot hang the suite. A test cannot then tell from the helper whether the job ended or the wait timed out. Polling plus qWait keeps the event loop alive, which is better than blocking on the worker. This needs the Unit1 and QTest includes. Tests should check the warning texts and the page outputs only after calling this helper.